GameWorld has become a flat bag of unrelated fields. Chat-line state, mouse and gamepad pointer state, campaign-map progress and start-up art all sit directly on it, next to each other. Any reader or editor of, say, the mouse mode has to dig through the whole class, and ownership of each piece is unclear. The state should be grouped by feature into separate collaborators owned by the world. Input handling and gameplay must behave exactly as they do today.

Today CanvasInput reads and writes loose GameWorld fields. mapClicksWanted checks world_.missionEndCountdown. playMouse tests world_.MouseMode against MouseLook, sets world_.GamepadIdle to 2 after a successful galaxyPickAndTravel, and resets world_.VirtualCursor to {0, 0} on a right double-click. In look mode, right-button down and up toggle world_.zoomHeld, and the up also calls resetHudLockCounter. None of this is wrong as behaviour. The trouble is that these fields are mixed into GameWorld with chat text, map nodes, fonts and runners, with no feature boundary.

I'm moving the pointer-related fields into a pointer member: MouseMode, GamepadIdle, VirtualCursor, zoomHeld, MouseType and analogSteering. Mission-end and map progress go under campaign. Chat goes under chat, and the start-up art under art. I could also hide them behind accessor methods on GameWorld, but that keeps the class just as wide. Plain public sub-objects keep the call sites a mechanical rename, so every condition and assignment keeps its exact value and order.

Every reader has to follow: this file's playMouse and mapClicksWanted, the tick, escape and keyDown paths in CanvasInput, and GameWorld::tick, toggleMenu and steerInputOf. The steering step also reads campaign.destinationNodeID == 2. Tests should pin down the routing: a right-down in look mode sets pointer.zoomHeld, and right-up clears it. A right double-click outside look mode zeroes pointer.VirtualCursor. mapClicksWanted stays true while campaign.missionEndCountdown > 0 offline.